The shared delimiter dialog still uses the old form-style naming. The header is frmDelimiter.h, the class is frmDelimiter, and the widgets are OptComma, OptTab and TxtOther. This clashes with the project's snake_case files and camelCase members. It should follow the project conventions so the import code and its tests read consistently.

Right now this import-request test includes shared_ui/frmDelimiter.h and binds the hub's dialog as a frmDelimiter&. It also checks OptComma before clicking okButton. The dialog is being renamed across the project: the header to delimiter_dialog.h, the class to DelimiterDialog, and the radio buttons and text box to commaOption, tabOption, spaceOption, semicolonOption, otherOption and otherBox. Every user has to follow along. Keeping a compatibility alias for the old names would only leave two vocabularies around, so I would rather update each call site directly. okButton, quitButton and showKeepingChoice already read fine and stay as they are.

In this file only the include, the reference type and the comma check need to move. The test itself should keep pinning the same behaviour. A text request answers once, with the delimiter that goes with the file name (comma here). A second OK after showKeepingChoice belongs to no request. The other tests need the same mechanical renames: the delimiter dialog tests, the kolv main-command tests and the grid import tests. The hub's delimiterDialog accessor keeps its name.